When ANOVA can't run and the cells contain both non-numeric or missing entries and infinite values, the user is told the problem is taking the logarithm of 0. That message should appear only when every cell holds a number and the only trouble is infinite values.

Right now ComputeANOVA, when `incomplete` is set and `values` holds at least `count` entries, shows the "logarithm of 0" information message if any value in the range up to `end` is infinite. That check ignores NaNs. A buffer mixing NaN cells (probably empty or text cells) with an infinite cell still gets the log-of-0 explanation. Yet part of the failure comes from the non-numeric cells, so the message misleads. I want the message tied to the case where every cell is a number.

I'll replace the `any_of`/`isinf` test with `none_of`/`isnan` over the same range and update the comment to match. Since `incomplete` probably means some cell isn't finite, finding no NaN means the offending values must be infinite, so a separate infinity check is redundant. I should confirm that `incomplete` really means non-finite data before relying on that. Tests should cover two cases. Zeros under a log transform with no empty cells must still produce the message. The same data plus one NaN cell must not produce it.